While a report is printing, code that runs during generation (band events, printables, scripts) has no way to reach the progress window that Print() shows. It should be able to find that window during a print, and find nothing outside one, so it can update or check progress.

Today the report exposes only Printer(), which returns the printer of the running print. The progress window is a local unique_ptr inside TCustomReport::Print(), made by TRepProgressForm::ForPrint, so nothing outside that function can see it. I'll add a non-owning m_progress pointer next to m_printer and a ProgressWindow() getter that mirrors Printer(). Ownership stays with the unique_ptr in Print(). I'm not moving the form into the report object, because its lifetime is tied to that one call.

The edge cases are about lifetime. ForPrint may return null, and GenerateOn used without Print must leave the pointer null. A small scope guard clears the slot when Print() unwinds, even on an exception, so the pointer never dangles. The form also probably needs registering among the report classes. A test should check that ProgressWindow() is non-null during a print and null before and after it.